When a layer starts, a channel whose emission detector has not yet delivered its first reading of the layer is flagged as a channel error. The channel should simply be held until that reading arrives. The error should be reserved for inputs that have really failed.

CheckChanRelays marks a channel in error whenever Simulate is 0, the channel is under rate control and modPhases::ReadingLive(ch) is false. ReadingLive is becoming stricter. For a detector it will also require a reading of the channel's own that arrived since its layer started or its loop last restarted. Used here unchanged, that would make every detector channel flash into error at the start of each layer, for up to a reading period. The film's error action would then fire (Stop, Hold and so on) on a perfectly healthy input. A detector that never reads is still caught, because the unit reports it about two seconds on. So the error test needs a narrower predicate, ReadingFailed(ch): not live for any cause other than a first reading still to come.

The control step still holds such a channel at 0. That part keeps using the stricter liveness check. Only the error judgement switches to ReadingFailed.

Tests should cover four cases. A detector channel right after a layer start, with no fresh reading, is not in error. The same channel with the kReadingsStopped flag set, or with no film, is in error. With Simulate set, no error comes from this check at all.